The virtual recorder's GET CONFIGURATION answer never reports that the drive can write the R-W sub-channel in a session-at-once lead-in. As a result, host software that checks the mastering feature before writing CD-Text will refuse to do so. The mastering feature should advertise R-W when the drive writes CD-Text and SAO is enabled. Configuring write_cd_text to no should turn it off.

GetConfiguration builds byte 4 of the track-at-once (002Dh) and mastering (002Eh) features. For both it sets BUF 40h from underrunProtection and test write 04h. For mastering alone it also sets SAO 20h when writeModes include kWriteModeSAO, and raw 08h when raw16 or raw96 is allowed. The R-W bit, 01h, is never set, so a host sees a recorder that cannot put CD-Text into the lead-in. Meanwhile the drive is gaining a writesCdText setting (default true) and a session-at-once path that accepts the host's lead-in packs.

I'll OR 01h into the mastering byte only when d.writesCdText is true and SAO is among the write modes. CD-Text reaches the lead-in only through a cue-sheet write, so advertising R-W without SAO would be misleading. Track at once stays as it is. The comment above the bytes should list R-W. The feature test should then expect 65h for mastering under the defaults, and 64h once the ini sets write_cd_text to no.